The diagram exposes a separate set of operations for each kind of item: filters, groups and axes each have their own getter, name list and delete. Every caller that handles all three kinds, such as the action layer, has to switch on the kind and route to the matching method. This duplicates logic, and a new kind has to be added in many places. I want the diagram to offer one way to read, list, set, rename and delete an item of any kind. The persistence tests should then use that form, and their behaviour and stored layout should stay the same.

Today Diagram has getFilter, getGroup and getAxis. Each takes a different set of output parameters: a filter fills field, regexp and an invert word, a group fills only field and regexp, and an axis fills field, regexp and an AxisOper. Alongside these are filterNames, groupNames, axisNames and per-kind delete methods such as deleteAxis. The action code keeps its own enum ItemKind and a kItems table, and uses switch statements to reach these methods. So the concept of "an item kind" lives outside the diagram, while the diagram only knows three hard-wired shapes.

I want the kind to become a first-class descriptor, an ItemKind with a word, a folder and a setting type. There would be kFilterKind, kGroupKind and kAxisKind, plus a kItemKinds list to iterate over. The diagram then takes the kind as a parameter: getItem, itemNames, setItem, deleteItem and renameItem. getItem fills an ItemDefinition with field, regexp and one uint32 setting. For a filter the setting is the invert flag, for an axis it is the operation code read back through operFromCode, and for a group it is unused. I considered keeping the three getters and only hiding the switch in a helper, but the switch itself is the duplication. A single descriptor also lets tests loop over all kinds. setFilter, setGroup and setAxis stay as thin inline forwards to setItem, because existing callers and tests use them with optional fields. kKeepInvert becomes an alias of a generic keep-setting value.

There are edge cases in the defaults. A filter stored without its values must read back with setting 0, an empty field and its stored regexp, and must write "inv" back as 0. An axis with no "oper" reads as AxisOper::Undefined and keeps an empty regexp in the store until the next save, while reporting ".*". These tests used to seed the output variables with junk (invert 7, oper Last) to prove that the getter overwrites them. I keep that by starting the ItemDefinition with setting 7, and by setting item.setting to the Last code before reading the axis. For a group the setting should come back as 0, since that kind has no setting. Name comparison inside the diagram stays exact, and store keys stay case-insensitive, which the eraseStored("D") check continues to cover.

In this persistence test file the change is mechanical. Calls to the name-list methods become itemNames with a kind, and the empty-after-load check becomes a loop over kItemKinds. The getter calls become getItem with one reused ItemDefinition, and deleteAxis becomes deleteItem(kAxisKind, ...). The round-trip expectations stay the same: names in the store's enumeration order, "^5" with invert 1 on beta, the group regexp for host, and Last and Sum on the axes.

Other code has to move with this. The action layer's private enum and its switch-based helpers go away in favour of the shared kinds. The diagram test's existing case on deleting and renaming items changes so that all three kinds share the name "x", checking that each operation touches only its own folder. The header comment about return values changes to mention setItem. Any other callers of the old per-kind getters probably need updating too, and I still need to search for them.

The tests should pin down three things. First, getItem reports 0 for an existing name and 1 for a missing one. Second, it overwrites every field of the definition, including the setting, even when the stored values are missing. Third, deleteItem removes exactly that item's key and its data, leaving its siblings in place. itemNames must also keep the store's order after a load.